During a presence sweep the relay copies the same long online list into every waiting connection's outgoing buffer. Its memory then grows with the size of the lists instead of the number of connections, and a large sweep delays logins and chat. Memory should stay proportional to connections, and a sweep should not hold up other traffic.

Today the outgoing buffer only knows how to append bytes and later drain them with send on a non-blocking socket. So every send path, the presence sweep included, copies the whole frame into the buffer before anything leaves. When thousands of connections are owed the same serialised list, that is thousands of copies held at once. I want the buffer to be able to write directly. If nothing is pending, it sends straight from the caller's bytes, retries on EINTR, and keeps only the unsent tail. If something is pending, it has to append first so ordering is preserved, then drain. It returns true only when nothing is left. A partial send is retried, and EAGAIN or an error leaves the tail stored, the same way Drain leaves bytes after an error.

The relay's sweep will call this and then Flush when bytes remain. It will also cap each round by kSweepBytesPerRound and carry the unfinished queue into later rounds. Separately, I plan to trim malloc once the relay has been idle, and the load generator's drain wait has to cover that idle delay. Tests should pin down ordering behind pending bytes, a partial send keeping exactly the tail, and the return value.